The simulated camera treats any flash holding a version marker as runnable firmware, so a corrupt image still boots. A camera whose flash doesn't verify should stay in the FX3 boot loader, like real hardware. That means the bare controller identity, no vendor requests, no streaming and no firmware version. This lets tests exercise a failed update.

Today powerUp resets the registers and calls simFindFirmwareVersion on the flash. That only looks for a marker, so the camera always comes up as kCameraVendorId:kVexa5ProductId and always serves requests and streams. A flash without a marker just reads as version 0.0.0 and nothing else changes. The cause is that "found a version" and "can boot" are one question. I want them split. I'll keep a booted_ flag next to version_, set from a boot loader check that verifies the whole FX3 image, and reset version_ to empty before each power-up. I'll also expose booted() under the mutex, for tests and for info().

The flag then has to gate behaviour. info() reports kCypressVendorId:kFx3BootProductId when not booted. attachStream disconnects the stream when not booted. Vendor requests should stall, which still needs a look in the request handling. Old flash files made before this won't verify, so they probably need converting via a legacy check. A test should corrupt one byte of an image, program it, reboot, and then check four things: booted() is false, the version is 0.0.0, the boot loader identity is reported, and register reads fail even though the device still opens.